When a synchronisation run reaches its snapshot while another program holds an open write transaction on the user database, the run's behaviour is not pinned down, and it may differ between SQLite and PostgreSQL. A run should wait for such a writer for at most five seconds on either engine. If the writer finishes in time, the run should apply its changes on top of the writer's committed change. If not, it should stop with nothing changed and tell the user that the database was locked for more than 5 seconds.

The apply-run tests already cover a server that stops, freezes or runs out of disk while a run applies. None covers the ordinary case of a second writer that is simply busy when the run starts. I want one data-driven test that runs on both engines. Each engine gets two rows. In one, the writer ends well inside the wait (1000 ms). In the other, it outlasts the wait (9000 ms). The run itself probably has to change as well. On SQLite this means a busy timeout. On PostgreSQL it means a lock timeout, turned into the message "locked for more than 5 seconds" with nothing applied. That production side still needs a look. This test is what fixes the contract.

To hold the lock I need a real second connection that stays open while Run executes on the test thread. QSqlDatabase connections belong to the thread that creates them. So the holder thread builds its own connection under a fresh QUuid name, uses it inside a scope, and then removes it. On SQLite it issues BEGIN IMMEDIATE so the write lock is taken at once, not lazily. On PostgreSQL a plain BEGIN is enough, because the UPDATE of alee's row takes the row lock. For PostgreSQL the connection details come from the postgres_ fixture, and the database name is the last section of the text.

The test must not start the run before the lock exists. So the thread fulfils a std::promise, and HoldWriteLock waits on its future before it returns the thread. I set the promise even when opening or locking fails. That way a broken setup makes the assertions fail instead of hanging the test. I also skip the sleep in that case. After holdMs the writer commits rather than rolls back. That is the point of the "applied" case: the run must see the writer's "edited elsewhere" and then replace it with its own "alee|from the source". The separate command-line tests use a rollback-only writer held on the caller's thread. Here a thread plus commit is simpler than spawning another process.

I turn the block limit off with BlockLimit::Off(), so the block guard cannot refuse the mixed source for reasons unrelated to locking. I read the account states before the run while the writer holds its lock. Reading on SQLite under a reserved lock is allowed, and so is reading on PostgreSQL. I join the holder before checking anything, so every read sees the writer's committed state.

For the "outlasts" rows the test pins four things. The error mentions the five-second lock. The elapsed time is at least 4500 ms and under 8000 ms. The lower bound shows the run really waited. The upper bound shows it gave up and did not sit out the writer's full 9000 ms. Alee's row holds only the writer's edit. The account_state column is unchanged from before the run, which shows nothing of the run was applied.

The test needs the future and thread headers, and the two slots plus the helper declared in the class. Timing bounds on a loaded machine are a risk. The margins around five seconds are wide enough that I accept them.